The firmware client probes the update server on a fixed timer for as long as the app runs, whether or not anyone needs to know if the network is reachable. That wakes the machine and sends traffic when the window shows no lens, and during a flash. On desktops that already track connectivity, the probe also duplicates what the system knows. Wanted: reachability comes from the desktop's own connectivity where it is available. Elsewhere, the probe runs only while the window actually needs the answer, which means while a lens is shown and no update is running.

Today the constructor creates m_probeTimer, connects it to onTimerTimeout, and starts it with endpoints.probeIntervalMs if that is positive. Nothing ever stops it. probeFinished works out whether the reply carried bytes, updates g_reachable, and emits networkConnectStatus when the value changes. The caller has no say, and no other source of reachability exists.

I want two inputs deciding whether the probe runs. The first is the desktop's connectivity, reached through a DesktopConnectivity object behind LENS_DESKTOP_CONNECTIVITY. It is only asked when the endpoints request it. Only builtInEndpoints sets askDesktop, so tests with their own endpoints keep probing against their local server. The second is a setProbeWanted call from the window. Both feed a single updateProbe, which either starts or stops the timer or reports reachability directly. The timer gets its interval once in the constructor, so updateProbe can simply start() it.

I fold the reachability change and the emit into reportReachability so that the probe and the desktop share one path. I could have kept the probe always running and let the desktop override its result. That would keep the traffic the task complains about, so the desktop's answer stops the timer instead. When the desktop's state is Asking, I stop the probe but report nothing, because an answer should arrive shortly. When it is Online or anything else known, I report whether it is Online. When it is Unknown, or the desktop object is absent, the probe runs only if it is wanted, the interval is positive, and m_manager exists.

One edge case: a probe reply can land after the desktop has answered or after the caller has stopped wanting the probe. In probeFinished I report the result only while the timer is still active, so a late reply can't overwrite the desktop's word. The reply is still deleted either way. m_probeWanted defaults to true, so behaviour before the window says anything matches today's.

The header needs the forward declaration, askDesktop, m_desktop, m_probeWanted, and the new private methods. The window computes the wanted state from the session. It is wanted when a lens is present and the state is none of Transferring, Flashing, Writing or AwaitingRestart. The window recomputes this on lensChanged and stateChanged, and once at startup. DesktopConnectivity itself, probably a NetworkManager watcher exposing state() and stateChanged, still needs its own look, along with the build switch.

Tests should pin a few things. With setProbeWanted(false), the probe server gets no requests. Switching it back on resumes probing. A probe reply arriving after the timer stops does not change the reported status. A client built from custom endpoints, where askDesktop stays false, keeps probing as before.